The message sender's header still uses the window's generic control and timer names. The main window now looks up its controls and timers by descriptive names, so the public methods of the send path and their doc comments no longer match the window that wires them. Examples are `Command1_Click`, `Command2_Click`, `RxAck`, `APRSIS_Tx`, `VHF_Ack` and `Timer14_Timer`, and the comments refer to `Text2`, `Text8` and `Timer19`. The sender's API and documentation should use names that say what each action does. Anyone reading or wiring the send path should be able to follow it without a table that maps numbered controls to their meaning.

Right now `MessageSender` has public methods named after form events. `Command1_Click` is "Send", `Command2_Click` is "Cancel send" and `Timer14_Timer` is one step of the messages-box flash. The ack receivers are `RxAck` and `APRSIS_RxAck`, and the ack senders are `VHF_Ack` and `APRSIS_Ack`. The doc comments on `SendFields`, `SendControl` and the signals use the same opaque names: `Text2`, `Text3`, `Text5`..`Text7`, `Text8`, `Command1`, `Command2`, `Timer14` and `Timer19`. The class comment also names the retry schedules `VHF_Decay` and `APRSIS_Decay`, and `setHfSend` points at `HF_TX`.

The main window is moving to descriptive object names. It now looks up `aprsIsServerField`, `serverStatusLabel`, `tuneButton` and the `...Option` radio buttons. Its timers go through accessors such as `aprsIsReceiveTimer()` instead of `timer(11)`. Other components' slots are renamed in step, for example `reconnectTick` and `classifyAprsIsLines`. If this header keeps the old names, it becomes the one place where a reader still has to translate numbers, and its comments would point at controls that no longer exist under those names. The include at the top also changes to the subdirectory-qualified `messaging/message_composer.h`, matching the `app/...` and `messaging/...` paths the window sources now use.

For each method I pick a name that says what it does rather than which widget fires it. `Command1_Click` becomes `send` and `Command2_Click` becomes `cancelSend`. `APRSIS_Tx` becomes `transmitOnAprsIs`. `RxAck` and `APRSIS_RxAck` become `readVhfAck` and `readAprsIsAck`. `VHF_Ack` and `APRSIS_Ack` become `sendVhfAck` and `sendAprsIsAck`. `Timer14_Timer` becomes `flashMessagesDisplay`. One alternative is to keep the event-style names and add aliases, but that leaves two vocabularies. Another is to rename only the comments, but then the comments say `sendButton` while the slot is still `Command1_Click`. Neither is better than a clean rename.

In the comments I use the window's new control names: `sendToField`, `messageInput`, `data1Field`..`data3Field`, `sendButton`, `cancelSendButton`, `messagesDisplay`, `messageFlashTimer` and `tncWatchTimer`. I name the retry schedules `retryOnVhf` and `retryOnAprsIs`, and the HF hook `transmitOnHf`. I also need to confirm these match what the window's UI and timer table actually define. The `SendControl` enumerators (`MessageBox`, `DataBoxes`, `SendButton`, `CancelButton`) are already descriptive, so only their comments change. Signal names and signatures such as `flashTimer` and `portWatch` stay as they are, so existing connects to signals keep compiling.

Behaviour must not move. This is a pure rename. Retry-running state, the rule that only acknowledgements set `lastAckNumber`, the VHF ack being sent twice about 5 s apart, and the APRS-IS ack being sent once all stay as they are. The private parts of the class, including `Bearer`, carry on untouched in this header.

Every caller and the implementation file must follow the rename. That means the window's connects for the send and cancel buttons, the flash timer and the ack hand-off from the receiver, plus any tests that call `Command1_Click` or `RxAck` directly. The compiler will catch every missed slot, but string-based lookups of control names in the window will not fail at build time, so I should check them by hand. The tests should show that `send` still does nothing while an earlier numbered message waits for its ack. They should also show that `cancelSend` stops the retry at its next check, and that `flashMessagesDisplay` still alternates the box colour through `messagesBoxColour`.